The benchmark file defines two helper classes with the same body: one wraps the main text area and one wraps a plain QPlainTextEdit. Each sends Select All and then offers the selection. The duplication should go, so that both editors share one definition and a later fix only has to be made once.

Right now SelectingArea derives from MainTextArea and SelectingEditor derives from QPlainTextEdit. Each has its own selectAllOffered. That method sends a Ctrl+A key press (text "a") through QApplication::sendEvent to the editor, then deletes the result of createMimeDataFromSelection, which mimics offering the selection to other programs. The two bodies are identical apart from their base class. I plan to turn them into one class template parameterised on the editor type. The existing names become aliases for the two instantiations, so the benchmarks that use them keep compiling unchanged.

A shared non-template base class is not possible here, because the helper must inherit from each concrete editor. A free function is not possible either, because createMimeDataFromSelection is protected. Inside a template the base is dependent, so the call needs to go through this->, or name lookup fails. sendEvent with this is fine as it is. Nothing should change at runtime, so the existing benchmarks should produce the same counters for both editors.